The pupil program's result types still use the old naming style: a leading T on every type and nested enum, as in TPlayedTask, TPlayedQuestion, TEnd and TResult. Their neighbours in the task model and the main window are being renamed to plain names, and the journal code should follow so that the pupil module reads consistently. Nothing the journal writes may change. The same header line, the same Russian words for how a task ended and whether an answer was right, and the same row layout must reach the CSV file. Otherwise journals written before and after the rename would no longer match.

The journal writer builds CSV rows from a played task. JournalRows takes the task's date, pupil, list name and file name as shared leading fields. For each question row it then adds the number, question, answer, a yes/no word from ResultText, seconds, the end word from EndText, the clock time, the right answer and the place, and joins them with semicolons and CRLF. AppendToJournal writes nothing when the task has no rows. All of this hangs on TPlayedTask and TPlayedQuestion and their nested TEnd and TResult enums, and the file includes the settings header under its old name, OptUtils.h. The settings, task model and window types around it are losing their T prefixes too, so this file has to move with them or stop compiling.

The plain rename creates one real snag. Once the enum becomes Result, a member declared as Result Result, with the default written as Result::NotAnswered, is a problem. After the member is declared, the name Result inside the struct refers to the member, not the type, and reusing a name that way in class scope is ill-formed. So the fields become lowercase: result in the question, end in the task. That matches what the task model's AskedRecord does with its own result field. The other fields, such as Started, Rows, Seconds and Place, keep their capitalised names. That leaves a small inconsistency, but renaming every field would touch far more code for no gain. I could instead give the enums longer names to dodge the clash. But Result and End read naturally at their call sites, like PlayedTask::End::Won, and match the pattern chosen elsewhere. The local parameters of EndText and ResultText also go lowercase, for the same reason inside the function.

Behaviour must stay byte-for-byte the same. The switch statements still map Won, Lost and Finished to their words. Cancelled still falls through to the "прервано" default, and NotAnswered still gives an empty string. Field order and RowEnd are untouched. Besides the header declaring the structs, every caller that fills a played task needs updating. That probably means the window code that converts the task model's record into journal rows, and it still needs a look. Any tests that construct these structs need the same update. The settings include moves to PupilSettings.h.

A test should pin down that JournalRows output is unchanged. For a task with rows covering each end kind and each result kind, it should check the exact bytes, including an empty result field for an unanswered question and the "прервано" word for a cancelled task. It should also confirm that a task with no rows still appends nothing.